Several CLI end-to-end test files each carry their own copy of the code that launches the built quellon-cli, waits for it, and collects its exit code and output. The copies are drifting: the timeouts differ, and the failure messages are vague. There should be one shared way to run the CLI from tests, with each file's behaviour kept the same.

In this file, runCli starts QUELLON_BIN_DIR "/quellon-cli" through a QProcess and waits 60000 ms. On timeout it kills the process and records "quellon-cli did not finish". Otherwise it captures the exit code, using -1 when the exit is not normal, along with stdout and stderr as QByteArray. The verify test and the toc/sequences test each hold a near-identical copy. The differences are the timeout (120000 ms in the toc one), the failure message (the verify one says "quellon-cli verify did not finish"), and whether the output is converted to QString. I'll move the struct and the runner into the shared reader_support header and give the runner a timeout parameter. The header also gets the QProcess include, and the failure message gains the joined args so a hang shows which subcommand it was.

Here I keep the local runCli as a thin wrapper that passes 60000, so the call sites stay as they are, and I alias CliRun to the shared type. The toc file keeps its own QString-based CliRun and just converts the result. The -1 for an abnormal exit and the kill on timeout should still hold, and existing assertions on exitCode and output should pass unchanged.